When a table row ends inside the page's bottom margin without crossing the page boundary, the row is treated as fitting. The layout then pushes its last line, a chart, onto the next page, which splits the row. Such rows should be kept together on one page, like rows that cross the page boundary.

In KeepRowsTogether I walk the non-header rows of each table and get each row's top and bottom from RowExtent. A row is skipped when top is greater than bottom, or when top and bottom (less 0.01) fall on the same page index, computed by dividing by pageHeight. That page test uses the full page height. A row whose bottom sits past pageBottom, which is (page + 1) * pageHeight minus bottomMargin, still counts as fitting. In practice the layout moves the row's final line, a chart, onto the next page anyway, so the row ends up split and nothing corrects it.

I keep the same-page test and add a second condition: bottom must be no more than pageBottom + 0.5 for the row to be skipped. The 0.5 tolerance avoids false positives from rounding. pageBottom is already computed per page, so I only need to compute it before the skip check. A test should place a row that ends inside the bottom margin, check that it is handled and starts on the next page, and check that a row ending just above pageBottom stays where it is.